The report web server only hands out a report's results as jsonl, csv or xlsx. Anyone asking for `format=pdf` gets a 400 error saying the format must be one of those three. Users who want a printable copy from the browser have to go back to the desktop window or the command line to get pages. The run endpoint should also accept `format=pdf` and return a PDF download. It should carry the same pages the print preview lays out, using the report's page setup, for grid reports and template reports alike. The results page's download links should offer pdf too.

Today the run handler checks the requested format against a list of the empty string, jsonl, csv and xlsx, and rejects anything else with a 400. It then opens the ledger, builds a file name from the report name plus today's date, and branches per format. The xlsx branch builds the workbook whole in a QTemporaryDir before sending it. Nothing here produces pages. Page layout lives in the printing module, reached through `pages()`, which may fail to load. That module needs fonts and so a GUI application. The program's main only sets that up when it sees pdf or printer arguments, so a server started with `serve` probably has no GUI application today. The pdf decision therefore has to start true when the first argument is `serve`.

I'll add "pdf" to the accepted formats and update the error text to match. The new branch follows the xlsx pattern. It runs the report into a full FlexGrid, the way the preview does, rather than streaming rows. It then calls `writeReportPages` with the run, the grid, no explicit page setup (std::nullopt, so the report's own setup applies) and the criteria line. The target is a PDF path in a temporary directory. After that it reads the file back and sends it as application/pdf with an attachment filename ending in .pdf. Going through the existing page writer is better than building PDF output in the server, because downloads then match the preview and printing exactly.

Each failure gets its own 500 with a message: the module missing, the report run failing (logged with `reportRunError`), page writing returning nonzero, or the file not reopening. The results header's download loop should list pdf as well. A test should fetch a grid report and a template report as pdf, check status 200 and the content type, and confirm through pdftotext that the report's title appears in the pages.